Each time the document's runs are read aside, the run-read pipeline starts its own reader threads in its constructor and joins them in its destructor. Starting and stopping those threads costs a millisecond or two per reading, and every undo step is a reading. That is a noticeable tax on small, frequent operations. The pipeline should instead use the worker threads the program already keeps for parallel work. It must hand them back when the reading ends, including when the feeding throws, so that later parallel work finds them free.

Today the CRunReadPipeline constructor spawns up to WorkerCount() jthreads. That is hardware_concurrency clamped to between 2 and 8, minus one for the feeding thread. If thread creation fails, it just runs with fewer. The destructor sets m_stopping, notifies m_workGiven and clears m_workers to join them. Callers push runs in a loop and then call WaitUntilIdle. The per-reading thread start is where the time goes. The project already has a kept pool behind CParallelChunks, so the fix is to borrow that pool for the span of the reading rather than owning threads.

Borrowing means the pipeline can no longer run across arbitrary caller code. It needs a bounded scope. I'll add Run(feed), which calls CParallelChunks::Run with WorkerCount()+1 pieces. Piece 0 is the feeding thread: it calls feed, then WaitUntilIdle. The other pieces enter Work. The old destructor logic moves into a private Stop(), which a guard in piece 0 calls on any exit. Without that, an exception from feed would leave the workers waiting in Work forever and the pool would never be returned. The exception then propagates once the workers have left. If no workers are to be had, piece 0 alone reads everything, as Push already does beyond the byte bound. The m_workers vector and the thread include go away, and the destructor becomes default.

The callers have to change with this. ReadRunsAsideAndTail and the existing tests need their push loops wrapped in Run, with the trailing WaitUntilIdle dropped. A new test should check that a throwing feed still propagates out of Run, and that parallel work afterwards finds the pool free.